When the circular-window mean is computed on a DEM that reaches below sea level, every cell with a negative mean elevation comes out pure black in the gray image. Sea floors, trenches and depressions lose all visible relief, while the ground above sea level keeps its full range of shades. The wanted result is that, for the mean statistic, the darkest shade goes to the deepest mean and 254 to the highest, so ground below sea level is spread over many distinct gray levels. Other statistics and all-positive terrain should render exactly as they do today.

Today ScaleToGray takes G as the largest value over the interior cells, starting from 0, and maps each cell to trunc(value / G × 254), clamped to 0..255, or to 0 when G is not positive. For most statistics the values are non-negative, so this works. The mean elevation, however, can be negative. Every negative mean produces a negative ratio, which the clamp sends to 0, so all the ground below sea level collapses into one black shade. When every mean is negative, G stays at 0 and the whole image is black.

My fix is to pass the statistic into ScaleToGray. While scanning for G, I also track the lowest value, also starting from 0. If the statistic is kCircularMean and the lowest value is negative, I scale over the range: the base becomes the lowest mean, and G becomes the true highest interior mean. I find that with a second pass that starts from the int64 minimum, because the running G is floored at 0 and would be wrong when every mean is under water. Each cell then maps to trunc((v − base) / (G − base) × 254), and the zero-guard turns into G > base. A flat field below sea level still gives 0, with no division by zero. I limit this to the mean on purpose. Other statistics keep scaling from zero, and an all-positive mean field keeps base 0, so those images stay exactly as they were. I could have always scaled from the minimum, but that would change existing output that users rely on.

G is also returned and stored in result.maximum. In the negative-mean case it now reports the highest mean rather than max(0, highest). That changes what callers see when all means are negative, and I should check how result.maximum is shown. Both call sites in ComputeCircularWindow need the extra argument. The reference loop in the tests must apply the same rule so that the fast-versus-plain comparisons still match. The statistic number there is probably 1 for the mean, which I need to confirm against kCircularMean.

A test should use a DEM that runs from sea floor to mountains with radius 3 and the mean statistic. It should check that the darkest interior pixel is 0, the brightest is 254, and that cells well below sea level cover more than ten distinct shades.